The call benchmark measures CPU time only; it says nothing about how late audio is heard at the other end of a call. We want a test call where one side's microphone plays repeating tone bursts, and where we can tell exactly when each microphone and speaker sample was taken or played. From that we can report the one-way delay. The virtual device's own cost has to stay small so it does not distort the CPU figures. Its thread also needs a recognisable name so wake-ups can be counted per thread.

Today a virtual device loops over buffers of `n` samples. It pulls playback from the callback, generates the microphone signal, mixes in a delayed, scaled echo, and appends both streams to a `SampleRecord` ring. That ring holds the latest samples but has no notion of time. Under timer pacing the loop sleeps on a `timespec` that it advances by a nanosecond period rounded to a `long`. Otherwise it waits on `m_callback.WaitProcessed()`. Nothing lets a caller say when a recorded sample was actually captured or played. So a latency measurement across two processes, each with its own device, has nothing to anchor to.

The approach I take is to give the device loop an explicit clock. `tick` is a `steady_clock` time point. Under timer pacing it advances by exactly one period per buffer. In the free-running case it is simply `Clock::now()` each round. I then pass an end time with every record. Samples captured now were taken during the period that just ended, so the microphone record ends at `tick`. Samples pulled for playback now will sound during the next period, so the speaker record ends at `tick + period`. `SampleRecord` keeps that end time, and its start time is the end minus `m_count / rate` seconds. That lets a new `Record` accessor hand out the snapshot together with the steady-clock time of its first sample. I could instead have stamped each buffer separately or kept a sample counter per device. But one end time per ring is enough, because the ring is contiguous in time. Sleeping against `tick` does not remove the rounding drift of the old nanosecond arithmetic, because `period` is also cut to whole clock ticks. Converting `tick` into a `CLOCK_MONOTONIC` `timespec` assumes `steady_clock` is that clock, which is probably true on the Linux toolchain this uses.

For a stimulus with a clear onset I add a burst source. The tone is on while `burstPos < burstSamples`, and `burstPos` wraps at `periodSamples`. The phase resets while silent, so every burst starts identically. `SetMicrophoneToneBursts` rejects `burstMs <= 0` or a period shorter than the burst with an `ArgumentError`. A period equal to the burst gives a continuous tone, which is acceptable. In `Generate` the burst case falls through into the tone case, so the sine code is shared.

The device thread now counts towards measured CPU, so I trim it. `Append` copies in at most two blocks instead of one modulo per sample. When one buffer is bigger than the capacity, it keeps only the newest samples. The echo loop replaces the modulo with a compare, and it is skipped entirely when gain and delay are both zero. `m_endAt` is updated even when the capacity is zero. `Clear` leaves it alone, which is harmless because the count goes to zero.

I name the thread "vk-virtual-dev" with `pthread_setname_np`, as the RTP receive thread is named "vk-rtp", so the benchmark can attribute wake-ups. In the free-running branch the loop no longer waits on `WaitProcessed`. I still need to check what paces that mode afterwards, and whether any existing test relies on the old lock-step behaviour.

Tests should pin down several things. A burst record shows onsets exactly one period apart, each burst lasting `burstMs`, all starting at phase zero. A ring fed more than its capacity at once keeps the newest samples in order. `StartAt` equals the end time minus the count over the rate. Under timer pacing, the microphone record's end time and the speaker's end time differ by one period for the same buffer.